When a LIT book is converted, headings that the book centres through a class in its own style sheets are not recognised as titles. Only the classes recovered from the page text count, so those headings come out as ordinary paragraphs. A class whose style-sheet rule centres its text should be treated as a title mark. One book's style sheets must never affect a later conversion.

Today RecoverOriginalFormats builds its title marks from the page text alone. It starts from book.titleMarkCount and adds classes through helpers such as AddCssClassesWithDeclaration and AddMark. For a LIT book the centring often lives in separate style-sheet files, not in the page. The package reader is starting to list style sheets separately from documents, so their text is probably collected into ImportStyleText for the converter to read, though the code that fills it still needs a look.

I will scan ImportStyleText for "center;". For each hit that has a closing brace before it, I take the selector between that previous closing brace and the next opening brace, keep what follows the first dot as the class name, and pass it to AddMark unless IsEmptyText says it is empty. I match plain text rather than parse CSS because the other helpers here work the same way. The loop stops once count passes ClassLimit. Right after the scan, RecoverOriginalFormats clears ImportStyleText, so a later import without style sheets cannot inherit marks from this book. A test should give a LIT package a style sheet with a class whose rule centres text, and a paragraph using that class. It should check that the paragraph becomes a title, and that a second import without the style sheet gains no such mark.